The main window's header exposes its layout components and every command action as public members: the ribbon, the page tab widget, the author tree, the text pane, and all the QAction pointers. Anything that includes the header can reach in and reassign or call through them, and the tests do exactly that. The window's inner parts should stop being part of its public surface. Outside code, including tests and tools, should reach them by their object names instead. This keeps the window's layout free to change without breaking callers that should never have depended on fields.

Right now TForm1 declares Ribbon1, PageControl1, tvAuthors, mText and the long run of command actions in its public section. These run from acNew through Action1 ("Calculate") and Action2 ("Extract") to acExportReport and acSaveTable. They sit just after commandSet() and before the public slots. Tests write form.PageControl1->setCurrentWidget(...), form.acOpen->trigger() and form.tvAuthors->currentItem(). That ties them to the class layout rather than to what the window presents.

The private section already follows another convention. Its comment says "Parts of the window found by their object names", and it holds tbEmails, tbAuthors and similar members. The tests already reach those through a Part helper, such as Part(form, "tbResult") or Part<QComboBox>(form, "cbAuthors"). So the lookup-by-name path exists, and it is probably what tools use too. The fix is to move these members into the private block, just above that existing group. I'll give them a comment saying tests and tools find them by these object names. While moving them I'll align the trailing comments on the action declarations. I'm keeping the member names identical so the class's own code compiles unchanged. That only holds if each widget and action really has its objectName set to the same string, and I still need to confirm that where they are created. A Part<QAction>(form, "acOpen") lookup that returns null would crash a test rather than fail cleanly.

I considered adding public getters for each member instead. That would just rename the leak, and the header would keep growing with every new command. commandSet() already covers the case of enumerating every command publicly. I'm also leaving the public slots such as acNewExecute alone. They are connection targets and out of scope here.

Every outside use has to change. In the tests that means RibbonButtonFor becomes Part<TRibbon>(form, "Ribbon1")->findChildren<...>. The fixture's open, calculate and validate steps become Part<QAction>(*Form, "acOpen"), "Action1" and "acValidation". The toggle setup uses "acEachText" and "acBalance", and report export uses "acExportReport". The tab, tree and text checks become Part<QTabWidget>, Part<TAuthorTreeView> and Part<QPlainTextEdit>. For the templated lookup to work, Part must have a typed overload and those classes must have Q_OBJECT, which TRibbon and TAuthorTreeView probably do. Other code that includes this header may also reach these members, and I need to search for any such use before building.

The tests themselves are the check. The startup test still verifies the ribbon caption matches the window title, the five tab captions with "Texts" hidden, the author tree's top-level labels and the read-only text. The project tests still trigger open, calculate and export by name. If they all pass after the move, the object names match, and the header no longer exposes the components.